The plain (non-AVX2) build of the kernels runs the gain glides one frame at a time, so each frame waits on the one before it and the glide is slow there. The plain build should also glide several frames per step, as the AVX2 build already does, while staying within 1e-13 of the frame-by-frame values.

Today glideFrames sends only four-lane architectures through glideOctets, which handles eight frames per step. Every other architecture falls through to the one-by-one loop, and that loop matches GlidingGains bit for bit. I want the two-lane build to do the same thing at half the width. Frames i and i+1 after value x are x times (keep, keep²), plus pull times (1, 1+keep), plus the noise sums (n0, keep·n0+n1). Frames i+2 and i+3 follow from frame i+1's terms without x. Only the terms in x then wait on the previous four frames. glideFrames then hands the frames the new function leaves to the existing one-by-one tail. It also has to cover noiseShift 1, where each noise value serves two frames.

Once this is in, no kernel build takes GlidingGains' steps exactly any more. So the comment on the glide kernel has to describe four frames per step for the plain build and eight for AVX2, with both rounding within some 1e-13. The test must also change: it should demand 0 tolerance only for the Reference case and allow 1e-13 relative for every other build. This holds because the glide forgets old errors at 0.999 per frame.